The separable 3x3/5x5 box filter of the integer video engine is slower than it should be on wide tiles. For each output row it updates the column sums in place and then reads them straight back to form that row's means. Those reads stall while the fresh stores settle. The box path should run faster with bit-identical output at every width and height, including single-row ROIs and heights past the first row group. It should also be covered by the integer-filter benchmark so the gain can be measured.

Today Separable::operator() keeps one buffer, col, per chunk. For the Gauss case it rebuilds the sums of every row with columnSums. For the box case it rebuilds them only at y0, and after that slideColumnSums updates col in place. finishRow then immediately reads col at offsets t..t+2R, which straddle the stores just made. That is a store-to-load dependency: the loads probably wait for the stores to reach the cache. It costs on every row of the box filter.

I want two buffers that alternate. I compute the sums for y0 up front. Then, for each row, I first produce the sums of row y+1 into next. Only after that do I finish row y from col, whose stores are a whole row old, and then I swap the pointers. The sliding update has to go out of place, so I need a nextColumnSums(col, next, in, leaving, m) helper that adds row y+1+R and subtracts row y-R. The Gauss path simply calls the full-sum lambda into next.

I chose this over unrolling or reordering inside slideColumnSums because the dependency sits between the update and the read, not inside either one. The guard y + 1 < y1 keeps the last row of a group from reading past the group's rows and from doing wasted work. A single-row group still works because the initial fullSums covers it. The stack cost doubles to 2*(kChunk+2R) sums.

Tests should check the box and Gauss masks of size 3 and 5 against the reference for one-row heights and for heights that span more than one group and several row swaps. Odd widths are needed so that partial chunks are covered too. The benchmark gets a box 5x5 kind.